The Replicate Window dialog's sheet list is built once, when the dialog opens, and never changes afterward. While the dialog is up, sheets can still open or close. A sheet can arrive from a second start of the program, the user can close a sheet, and a sheet can be renamed or brought to the front. The list then shows stale entries or misses new ones, and the copies could be sent to a sheet that no longer exists. The list should stay current. A closed sheet should leave the list, and if it was the choice, the choice should go back to the source window's sheet. A newly opened sheet should appear, marked as the current sheet when it is in front. A renamed sheet should show its new title.

Right now OnInitDialog calls FillSheets once. That function walks every document template and document, and adds each view that is an ISheetView, using the document title as its text. The entry equal to m_pCurrentSheet gets " (Current Sheet)" appended and is selected. Nothing refreshes the list after that. OnOK reads the item data of the selected entry as a CView* and stores it in m_pChosenSheet without any check. If that sheet closed while the dialog was modal, the pointer would be dangling.

I want FillSheets to be safe to call again and again. So I'll move the enumeration into a static OpenSheets helper that returns the sheet views in order. It should skip documents for which CDocTemplate::IsOpening is true, because a document still being read isn't really open yet. FillSheets then saves the current selection before it resets the combo. If that saved view is gone, the choice reverts to m_pCurrentSheet. The combo refills, and the saved view is selected again. The first fill has an empty combo, and in that case it selects m_pCurrentSheet as it does today. One subtlety: if nothing is selected, the saved value is null, and null never matches any view, so the selection stays empty. That feels right, since the user left it empty.

The " (Current Sheet)" mark should mean the sheet in front, not the sheet being replicated. Those two differ once something new opens and takes the front. So I'll keep a separate m_pFrontSheet, starting out equal to m_pCurrentSheet. FillSheets clears it if that sheet closes. To follow the front, the MDI frame has to say when the active child changes. I'll add an activeChildChanged signal, emitted at the end of CMDIFrameWnd::TabChanged. FrontChanged then reads GetActiveView from m_pMainWnd and keeps it only if it's a sheet. I still need to check that m_pMainWnd is typed so that connecting to the CMDIFrameWnd signal compiles.

I'd rather react to signals than poll with a timer. The templates already seem to have documentAdded and documentRemoved, and documents have changed. FollowSheets connects the template signals to SheetsChanged. SheetsChanged then connects changed on every document, which covers documents opened after the dialog started, and refills the list. Every connection uses Qt::UniqueConnection, so running it repeatedly never stacks duplicate slots. One thing I should confirm is that documentAdded doesn't fire before the views exist. In that case the IsOpening filter would hide the sheet. Later a changed signal or an activeChildChanged signal should cause a refill, but that's worth checking.

OnOK still needs to guard against a race between the last refill and the click. So it validates the selected pointer against OpenSheets() before storing it, and leaves m_pChosenSheet null otherwise. The caller probably treats null as "use the current sheet", but that's worth confirming.

A test should drive the actual modal flow. Open two sheets, put the source in front, and open the dialog. Then hand over another file path while the dialog is up. After that, the list should gain an entry marked current, the source entry should lose its mark, the selection should stay on index 0, and choosing the new sheet should send the copies there. The mirror case is to close the chosen sheet while the dialog is up. The entry should disappear, the selection should fall back to the source, and Replicate should add the copies to the source sheet.